Highlighting search terms in Arabic text is slower than it needs to be. For word, affix and stem matching, every call to `ranges` rebuilds the term's word forms (spellings, affix forms or stems) from scratch. The highlighter asks for the same few terms over and over, window after window and page after page, so most of that work is repeated. Splitting text into words and copying each word before matching also does more allocation than necessary. Highlighting should feel fast when moving through long texts, with exactly the same matches as today.

Right now `ranges` calls `termToks(term, mode)` whenever the mode is word, affix or stem, and holds the result by value. Building those tokens is the expensive part. Trying them against words is cheap, and the same term and mode come in again and again. I want to remember what has already been built. The simplest fit is a per-thread hash keyed on the term and the mode as an int. Keeping it per thread means I need no locking if highlighting runs on worker threads. I cap it at 16 entries. Once it is full I clear it, rather than tracking what was used least recently. A user rarely has more than a handful of terms active, so a full reset almost never throws away anything useful, and the code stays trivial. Because the call now hands back a reference into the hash, `ranges` has to bind a const reference. For the non-word modes it needs an empty list that outlives the call, so I use a function-local static.

There is one edge case with references. The reference stays valid only until the next insert or clear on that thread's hash. `ranges` uses it only within its own body and makes no further lookup before it is done, so that is fine. I should still check that `ownRanges` and anything it calls never call `ranges` again on the same thread.

Two smaller costs are worth fixing too. `wordsOf` can reserve space for the count of spaces plus one, since every word ends at a space or at the end of the text. The `match` lambda can resize its buffer to the word's length and copy the characters straight in, instead of clearing it and appending. A test should check that repeated calls to `ranges` give identical results. It should also cover more than 16 distinct terms, the same term under different modes, and plain-mode input.